The key-handling code that reads and writes counters (the PostgreSQL sequence fetch, the SQLite max/sqlite_sequence lookups, reserving keys and handing unused ones back) repeats the same prepare, bind, execute and "… nella tabella …" error-building steps in every place, with small differences between them. The copies are easy to get out of step: one uses a local lambda, another forgets nothing only by luck. I want every such query run the same way, with the same error wording and cleanup, and the "are there reserved keys still unused" test written once. Behaviour should not change.

Today each query in the key code does its own work. It fetches a statement with `m_db.statement`, binds values by position, calls `exec`, and on failure builds "%1 nella tabella %2" from `sqlError` and calls `finish`. `fetchKeys`, `nextFreeKey` and `returnKeys` each write this out by hand, and `reserveKeys` has its own `failed` lambda. The lookups in `takes` and the `sqlite_sequence` read in `nextFreeKey` pass a null error and fold `exec` into a boolean. The same condition, reservable with `reservedEnd` above zero and keys left, also appears twice: once as a lambda in `holdsReservedKeys` and once negated in `returnKeys`.

I plan to add one private member that takes the SQL, a `QVariantList` of positional values, the table name to put in the message, and the error pointer. It returns the executed statement ready to read and finish, or nullptr once it has already finished the statement and filled in the error. Callers then only read rows and call `finish`. A free helper is an option, but it would need `m_db` passed in, and the error text belongs to this class, so a member fits better. I will also add a static predicate for the unused-keys test. Making it static lets me pass it straight to `std::any_of` and call it in `returnKeys`. The header then needs a forward declaration of `QSqlQuery` and the two declarations.

A few behaviours need checking. In `reserveKeys` the old code treated an `exec` that succeeded but returned no row as an error. The new code reads `q->next() ? value : 0`. That SELECT of a scalar `max(...)` always yields exactly one row, so I accept 0 as the fallback. It is folded through `std::max` with `reservedEnd` anyway. The error label there stays `s.name`, as the lambda had it. In `returnKeys` the old skip test was `reservedEnd == 0`, and the new one is the negation of `reservedEnd > 0`. These differ only for a negative `reservedEnd`, which as far as I can tell is never set.

The `m_sending` flag is where I have to look closely. In `takes` and `returnKeys`, `exec` used to run after the flag was reset, and only `statement()` ran with it set. With the helper, execution happens inside the flagged window. The flag probably marks this class's own traffic so that a hook watching statements ignores it. If so, running `exec` under it is, if anything, more correct, but I need to check what reads `m_sending` before relying on that. The other call sites never set the flag and keep not setting it.

Statements that were already optional stay optional. The `sqlite_master` probe in `takes` and the `sqlite_sequence` read in `nextFreeKey` still pass nullptr for the error, so a refused query just leaves `reservable` false or keeps `last` from `max()`. When `exec` fails, the helper calls `finish` itself, so no caller may call it again on a null return. Every success path must still call `finish`, which I will check branch by branch.

Tests should pin down several things. A failing query must still report the database text followed by "nella tabella" and the right table name. `reserveKeys` on an AUTOINCREMENT table with no `sqlite_sequence` row must insert one. The reserved block must start after the larger of max rowid and the stored sequence. `returnKeys` must rewind the counter only when it still equals `reservedEnd`, and must clear the keys afterwards. `holdsReservedKeys` must flip from true to false once the keys are returned. A table without AUTOINCREMENT must still come out non-reservable.